The single-instance tests include a case that rewrites the process-wide XDG_RUNTIME_DIR to check how the default lock path is built. It is part of a wider cleanup of tests and declarations that no longer earn their keep, and the suite should be leaner without losing real coverage of the lock behaviour.

Today DefaultLockIsPerUserRuntimeFolder calls setenv to point XDG_RUNTIME_DIR at /run/user/4242 and expects SingleInstanceGuard::DefaultLockPath() to return "/run/user/4242/sincrovia-TSincrovia.lock". It then blanks the variable and expects the /tmp fallback with the uid in the name, and finally restores the old value by hand. That changes global state in a test binary that other fixtures share. The restore only runs if nothing escapes the test body first. The test also pins the exact file-name spelling rather than behaviour that users notice.

I could wrap the environment change in a scoped guard. I would rather drop the case, as part of the same pruning that removes the screenshot-mode startup test, the rule-replacement test and the unused TSyncResult enum. UnusableLockFiles and StartUpCheck stay and keep covering the guard's real behaviour. I still need to check whether anything else relies on DefaultLockPath's exact format. Nothing new needs testing, but the remaining single-instance tests must still pass.